Today the encounter window and the main adventure talk through shared global state. The adventure writes the event kind, the current room and an escape flag into a shared struct. It also fills the encounter's caption, lines, picture and buttons directly, and it reads back whether the player escaped. Tests have to set these globals by hand and check them afterwards. I want each meeting to get everything it starts with from the adventure in one step, and to report back how it ended: went on, escaped, or the adventure ended. That makes the flow explicit, and tests no longer depend on hidden globals.

At present `Adventure::ResetEvent` wires the encounter to the main window and resets it. Callers such as `ShortEvent` then fill it piece by piece: they set `Shared.EventKind`, assign `encounter.Caption`, append lines to `encounter.rtb2`, call `GetJPG` and flip button visibility. Inside `Encounter`, every handler reads the monster from `Shared.EventKind`. That includes `Form_Activate`, the fight and wait-and-see handlers and `EnemyFled`. Go on and `Abandon` clear it. Whether the player got away is kept in `g.EscapeGranted`, and the room lives in `g.CurrentRoom`. The test fixture copies this. `Fighting` pokes `g.CurrentRoom`, calls `SetMainWindow` and `ResetEvent`, and sets `g.EventKind`. The assertions then read `g.EventKind`, `g.EscapeGranted`, `g.CurrentRoom` and `g.GameEnded`.

The root problem is that an encounter's inputs and outputs are spread across globals, so nothing says what an encounter needs or what it produces. I am going to gather the inputs into a value, `EncounterStart`. It holds the kind, the caption, the opening lines, the picture and the six button flags. The outcome becomes an `EncounterEnd` enum with three values: `WentOn`, `Escaped` and `AdventureEnded`. `Encounter::Begin(main, start)` resets the window, stores the kind in `kind_`, sets `end_` to `WentOn` and applies the start. `Adventure::Meet(start)` calls `Begin` and then returns what `face_.ShowEncounter()` returns. I choose a value object over keeping the setters on the encounter, because a single place that applies the start keeps the reset order right. It also keeps the adventure from touching widgets it does not own. The alternative of keeping `Shared.EventKind` and only adding an end flag would leave the same hidden coupling in place.

Edge cases need care. `Abandon` has to record `AdventureEnded` and clear the kind, so that a strike that kills during an escape does not count as escaped. Go on clears `kind_`. The skeleton that rises from a sarcophagus changes the kind mid-encounter, so `kind_` must stay writable inside `Encounter`. The stranger keeps its clip chosen through `Form_Activate` from the row of `kind_`. The picture should load only when the start's picture is non-empty, the same as the old `if (!picture.isEmpty()) GetJPG(picture)`.

Beyond what I can see, every caller of `ResetEvent` and `GetJPG` on the adventure side needs to move to `Meet`, and anything that read `g.EscapeGranted` after the window closed has to use the returned end instead. Board state is reached through `Board().Current()`, and the end of the game through `SunHasSet()`. The other adventure code that still mentions the old globals needs a look too.

In the tests, `Fighting` becomes a room set through `Edit(*game).Board().Current()` followed by `E().Begin(*game, EncounterStart(kind, QString()))`. The escape table test stops presetting `EscapeGranted`, since `Begin` now starts each encounter at `WentOn`.

The assertions should pin down several things. After Go on, `Kind()` is `None`. A successful escape reports `Escaped` and a failed one reports `WentOn`. A fatal strike while escaping is not `Escaped`, and the room does not step back. The sneak attack ends as `Escaped` in the Tower. The risen skeleton shows up as `e.Kind()`. The last turn spent in an encounter ends the game through `SunHasSet()`.